The options dialog keeps its own private helper for loading program pictures, duplicating what the shared picture code already offers. Flags and cursors should come from the shared loaders instead, so the dialog stops carrying its own copy and behaves like the rest of the UI.

Today TFormOptions::OwnPicture loads a PNG resource through locator_ into a Picture and returns a copied QImage, or a null image when the load fails. The general tab uses it for each language flag in the combo box, ApplyTexts uses it for imFlag_, and ApplyCursors uses it to build three cursors from hard-coded names and hot spots. That duplicates logic the shared picture_image and cursor code probably already cover. In this file I swap the flag lookup in GeneralTab for LoadPngImage(locator_, FlagPictureName(i)), which needs the picture_image include.

I keep the flag.isNull() check so a missing flag still gives an empty QIcon. With this call site moved, OwnPicture and its declaration in the header can go, ApplyTexts switches to the same loader, and ApplyCursors moves to ProgramCursors. A test should check that a missing flag resource still yields an icon-less combo entry and a valid one still shows a 24×16 icon.